Every file the tree walk finds is searched by opening its full path again. On deep trees, walking that path costs more than the open itself. If a folder is renamed mid-search, its files come back unreadable. Files should be opened inside the folder the walk already holds open, with errors reported as they are today.

Today FileSearch::search takes a path and calls openRegularFile, which opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the file and refuses anything that is not regular, returning EINVAL. On failure search builds an Unreadable outcome carrying errno. The walk already has the folder open (Tree1.Directory()), so opening by full path resolves every component again for each file. I'm adding searchAt(dirFd, name, options), backed by an openRegularFileAt that uses openat. I'll factor the fstat/S_ISREG check into one helper so both opens refuse non-regular files the same way. The "opened or tell errno" tail also moves into a shared searchOpenedOrTell, so errors match the by-path case. The alternative of passing a resolved path would not save the walk or survive a rename.

In SearchRun the WalkItem needs to hold the shared directory fd. search() then picks searchAt with the name part of the path, and releases the fd right after so folders are not held open while items wait. A test should open a folder, rename it, and still find both matches and a size of 14. It should also check that search by the old path is Unreadable, that a missing name gives ENOENT, and that a FIFO gives EINVAL.